When a grid is scrolled so that an edited cell slides under the header or past the bottom, that cell's text caret still shows there, drawn over the header or outside the grid. The caret should be hidden while its place lies outside the grid's visible area. It should come back at the right place once the cell scrolls into view again.

Today the text host only tracks whether the engine shows the caret and whether it is placed, caretShown_ and caretPlaced_. MoveCaret hands caret_ straight to the window when the caret is shown and placed and a window exists, and TxSetCaretPos hands its x and y straight to the window whenever a window exists. The host knows its own rectangle but not the smaller area its owner actually shows. So a cell scrolled under the header keeps its caret painted there. I'll give the host a visible area in millimetres, with empty meaning anywhere. One helper converts the caret's top, bottom and x to millimetres with settings_.dpi. If any of them falls outside the area, the helper passes kCaretHidden to the window instead of the real place. caret_ keeps the true position, so scrolling back restores the caret exactly. MoveCaret, TxSetCaretPos and a change of area all go through the helper. A change of area also re-shows the caret when it is placed.

The owning view has to hand every text cell the grid area after each relayout, probably right after UpdateScrollRange. The existing wheel test should switch to a cell well below the header so that its steps keep the caret in view. A new test should wheel the cell under the header and check that the IME cursor x is kCaretHidden. It should then wheel back the same number of steps and check that the cursor area equals the earlier one.